Tests that check a reason or note text fail when the reason is not a plain English sentence. Reasons can now come back in another form, for example as something meant for translation into Chinese. The platform tests still look for exact English phrases like the missing-path reason in the raw error string. They should check the English reading of the error, so they keep passing however the reason is stored.

The platform tests call RegisterImage on a missing image and COutputFile::Create in a missing folder. They then search the error string directly. One checks that the error starts with "/no/such/image.img: ", and two check that it contains kMissingPathReason. That only works while the error is stored as the final English text. Elsewhere in the suite, reasons are being read through ReasonInEnglish, with ReasonInChinese as the counterpart. So the raw string is probably no longer guaranteed to be readable English, and a raw find on it is fragile.

I pass the error through ReasonInEnglish before searching, and I include app/ReasonTexts.h here. I leave the streamed message as the raw error, as most other files do. The prefix check still has to pin that the path comes first and the reason follows. The OpenDrive('#') check and the folder tests don't read any text, so they stay as they are. Other test files that search notes or errors for phrases need the same treatment.